The end-to-end tests take too long and repeat themselves. Each one opens a real game window and waits on wall time. Yet several of them re-check what quicker tests probably already pin down: per-player walking directions, releasing the first match's objects after Escape, and the exact winner-text position and menu labels. The file also duplicates its own setup: two ways of timing a step, hand-built key events, two item counters, and the same pick-up-and-hold-fire sequence pasted three times. The wanted outcome is a shorter, faster file that keeps the full-flow checks.

The file drives a real Game through a FrameScript of steps, each with a wait condition, an action and a timeout. FrameScript already records when the current step began, in m_stepStart, and measures the timeout against it. Still, after() builds its own shared start time and a shared started flag, and sets them the first time its condition runs. That gives two clocks for one idea. Because m_stepStarted is reset when a step completes, the next step probably stamps m_stepStart when it begins. So after() can ask how long the current step has been running and drop its private clock. I will add a small secondsInStep() and use it for both the wait and the timeout. The one thing to confirm is that m_stepStart is set before the step's condition is first checked. Otherwise after() would measure from the previous step.

The event plumbing is hand-rolled too. inject() fills an sf::Event field by field, and the menu tests already use a keyEvent helper from the shared screen test support. Including ScreenTestSupport.h lets inject() use that helper. requestClose() then shrinks to building a Closed event inline. The fixture also has activeItemCount() and itemCount(), two loops that differ in a single condition. I will merge them into itemCount(bool activeOnly), which counts item objects that are active or, when the flag is false, all of them. The restart test keeps its checks: items exist after restart but none are active yet, and they become active within the timeout.

Two tests open with the same sequence, and one of them repeats it. Player 0 picks up an item, the fixture notes the held item through noteHeldItem, and fire goes down on controller 0. I will fold that into one fixture method that returns the FrameScript, so each test can chain its own steps after it. The noting has to happen at the moment fire goes down, because throwSpeed() reads the throw velocity of the item held then. The charged-versus-tap test calls the helper twice in a row. The second call appends to the same script, so the order is unchanged. It also keeps measuring the first throw before the second pickup.

Next I weigh the tests themselves. BothPlayersWalkWhereTheirKeysPoint checks only that each player's keys move that player in the expected direction. LeavingWithEscapeAndStartingAgainHoldsOnlyTheNewLoad checks that the first match's objects expire and only the new load is registered. Both are expensive here, with real frames and distance-based waits on a possibly loaded machine. A state-level or input-level test suits them better. The MainState tests still check that leaving through Escape empties the object manager. Before deleting either test I still need to confirm that the key mappings and the reload-without-leftovers guarantee are covered somewhere faster. Once the second test is gone, nothing here uses std::map, so that include goes.

In the win-and-restart test I will drop the check of the winner text's exact offset from the view centre and the checks of the two entry labels. Layout and labels are not what this flow is about. It still asserts two entries, a selected "Restart", the winner string and the console output. The later "the same two entries" step stays as it is.

What must stay pinned is the full path. That means winning, restarting with health reset and items inactive until the spawners act, winning again and leaving through Exit exactly once, as seen in the trace. It also means the controller menu walk, a fully charged throw being faster than a tap, and unplugging releasing held fire. After the change I run the whole suite to check that these still pass and that the timeouts of after() steps behave as before.